The plugin editor currently opens as a blank 960×600 window filled with a dark colour. None of the equalizer is visible or usable. The editor should show the full equalizer interface so users can see the response curve and edit bands from the window.

Today the editor only calls setSize (960, 600), paints a flat 0xff15171c fill in paint, and does nothing in resized. So the plugin opens an empty window. The equalizer view (VornaEqualizerGUI) holds the graph, the inspector knobs, the power toggle and the band buttons. It takes the processor by reference, so the editor can build it directly from the processor it already receives.

I'll make the view a member constructed with p, add it with addAndMakeVisible, and size it to getLocalBounds in resized. The view then owns all drawing, so the editor's own fill is pointless and paint can be empty. This relies on the view painting its full area, which I still need to confirm in its paint routine. A member is preferable to a heap allocation because the view's lifetime matches the editor's. The header also needs the view's include and the new member.

A test should open the editor and check that the view fills the 960×600 bounds. It should also check that the view is visible.